Table rows in the image-left style should show the row's picture at the left edge of the cell's content view, and this drawing has no test today. Before the picture has downloaded, the row should show a white placeholder in the same spot. Once the local file arrives, the real image should appear. Setting or clearing the picture must trigger a redraw. The picture sits inset from the edges with the cell's aspect ratio and a soft shadow. The plain style draws nothing. This needs a regression test so that list rows don't silently lose their thumbnails or end up with the wrong size.

The test suite already checks that cell backgrounds draw their hairlines and redraw when their frame changes. It does this by counting display requests and recording draw calls. Nothing yet checks how a cell's content view draws the row's picture. That path is probably the most visible part of a list row and the easiest to break without anyone noticing. I want a test that creates a TableViewCell, attaches a TableCellContentView 300 by 60 to it, switches to TableCellContentStyleImageLeft, and then checks exactly what gets drawn.

The geometry follows from the cell's aspect ratio, which I expect to be 1.1. With a 5-point inset on a 60-point-tall view, the image is 50 tall. Its width is then 55, so the rect is (5, 5, 55, 50). The ratio is kept as a 32-bit float, so 50 times 1.1f will not be exactly 55 in double arithmetic. Comparing CGRects exactly would make the test fragile. I will add a small helper, expectNear, that compares each rect component within 1e-4, and use it both for the recorded image op and for imgRect().

There are two states that matter, and I will run both as cases in one loop under SCOPED_TRACE. In the first, no picture path is set yet, and the view should still draw a single image: a white placeholder. In the second, a real PNG sits on disk, and that picture should be drawn. For the second case I need an actual file. I will make a temporary directory and write a red 110 by 100 PNG atomically with FileUtil::writeFileAtomically. That needs the FileUtil header, and the content view needs its own header. A 110 by 100 source also has the 1.1 ratio, so scaling it does not hide a mismatch. In each case I will check four things: setImgLocalPath raises displayRequestCount, there is exactly one Image op, its bounds match the expected rect, and the pixel at (2, 2) is red or white as the case requires. I will also check a shadow blur of 2, since the drop shadow is part of the look.

A few edge cases need care. Asserting exactly one image op catches a placeholder and a picture both being drawn on top of each other. Putting the recording log in the failure message makes a wrong count easy to debug. Going from no path to a path exercises the redraw trigger. I also want to confirm that switching back to TableCellContentStylePlain leaves the recording with no ops at all. That way a stale picture cannot leak into plain rows.

No other files need to change for the test itself, apart from making sure the temp-dir and image helpers it relies on are available. If any of these expectations fail, the fix belongs in the content view's drawing code, not in the test.